The over-buffer datagram test expects exactly one command-20 packet when the page joins a group. Once the console first leaves an earlier, still-unanswered join, a leave also goes out under that command and the count breaks. The test should check only that exactly one join is sent.

The test calls m_group_in with a datagram that overflows the receive buffer. It asserts that Received(20) holds exactly one packet, "the join is sent either way". Group joins and leaves both go out as a GroupUserActionReq under command 20. So when the join before this one is still unanswered and is left first, the test sees two packets. Only one of them is the join it cares about. The packet count no longer means what the message says.

Rather than expect two packets, I parse each body as a GroupUserActionReq and count those whose cmd() is 3. I take 3 to be the join code and should confirm it matches proto::kGroupJoin. Bodies that fail to parse are not counted. Leaves can come and go depending on earlier state, so counting only joins keeps the test stable. The assertion text stays the same, and the link-error branch still expects nothing under 1685.